The operator's constant metric labels are accepted even when Prometheus tooling trips over them. "le" and "quantile" belong to histograms and summaries, and camelCase names such as "siteName" fail promtool's lint. Both kinds should be refused up front with a clear message, so a report that scrapes cleanly today does not start failing in a reader or a linter.

Today ParseMetricLabels checks only four things about a name. It must be a label name, it must not start with "__", and it must not be one of route, address or banner, which the probe writes itself. It also refuses a name given twice. So "le=0.5" or "siteName=x" goes straight into every gauge line. A reader rejects "le" or "quantile" on a gauge, and promtool's lint rejects camelCase. I add an exact-match refusal for those two names, case-sensitive, so "Le" still passes. I also add a helper that finds the first lowercase letter followed by an uppercase one and names that pair in the error. I don't require all-lowercase, because "Site_NAME" and "x1Y" contain no lowercase-then-uppercase pair and should pass.

The header comment needs the new rules. Tests should pin each refusal message, including the "eN" pair for "siteName" and "SiteName", and also the accepted names "Site_NAME", "x1Y" and "Le".